When a registry file that was not in canonical form is saved, the document keeps working from the old text and its index. Every later save therefore rewrites most of the file from scratch, even though the file on disk is canonical after the first save. After a save that had to rewrite much of the text, I want later saves to copy the canonical text instead of regenerating it. Memory use should not double during the switch, and a saved file that cannot be read back should show up as a failed write.

Today `WriteTo` streams `Write` into the `FileReplacement` and then returns. `Write` copies the text of keys whose sections the index marks as verified canonical and writes the rest anew. The document still holds `bytes_`, `index_`, `decoded_` and `edits_` from the original read. So a file read with many non-canonical sections pays the full rewrite again on every save, although the bytes just written are canonical throughout.

My fix is to have the document take on the text it has just written. I only do this when it pays off: when more than a quarter of the index's sections are unverified. Mostly-canonical files keep their current state and skip the cost of reading back. I read the written bytes back through `pread` on the replacement's fd, sized by `replacement.written().size()`, and parse them with the normal `Read`. I avoid two alternatives. Capturing the stream into a buffer while writing would hold the old and new text at once. Patching the old index in place would mean trusting, rather than re-establishing, that every section is canonical. I drop the old text, index, decoded string and edits before allocating the new buffer, so the two are never held together.

The read loop has to handle short reads and retry on EINTR. A zero-length read before the expected size is reached returns EIO. If the reread does not parse, or does not come back as file bytes (`bytesAreFile_`), I return EIO. The registry is already cleared at that point, so the failure propagates instead of leaving a stale mix of old and new state. The header needs the two new private declarations. Tests should pin down that, for files one fault away from canonical, the text after an edit still equals what the whole registry writes. They should also check that matching against the last written file keeps working after such a save.